A combo box on a settings page sometimes opens with no entry for the value stored in the radio image. It then shows the fallback entry (item value 0) or nothing at all. Pressing OK still writes the shown entry's value back. That wipes the stored value, and its bits are often shared with a value on another page. Such a combo should keep its stored value unless the user picks an entry, or unless the page moves its selection in response to something the user changed.

Today `OnInitDialog` runs the SetData slots, and `SaveDataCombo` later writes the selected item's value for every visible, enabled combo that has a selection. It never asks whether that selection truly reflects the stored value. I can't decide this at save time by comparing the shown value to the stored one, because a user who deliberately picks a different entry must still be saved. So each binding needs its own flag, `keepStored`. After the SetData slots finish, I mark every combo whose selected item is missing or whose item value differs from `params->get(index)`. `SaveDataCombo` then skips flagged combos.

The flag is cleared when the user selects an entry in that combo through `selectIndex`. It is also cleared when a combo is refilled by `refillCombo` while the page is following a user's change. For that I set `m_userChange` around `OnControlChanged` in `selectIndex`. A refill clears the flag only if the shown state actually moved: whether an entry is selected, plus its item value. So a refill that lands on the same fallback leaves the value alone. Refills during initialisation don't count, because `m_userChange` is false then. Whether other paths, such as `selectItemValue`, reach `selectIndex` probably needs a check. While I'm in the header, I'm also declaring an accessor for an edit's definition.

Tests should pin down three things. A page opened with an unlisted stored value saves it unchanged. An explicit pick is saved. A dependent combo that is reselected after another control changes is saved as it then shows.